Several GUI control classes each carry their own private copy of the same "find a top-level menu on the main window's menu bar by its title" helper, and the tests repeat the same modal-dialog helpers. The copies can drift apart. Menu lookup should live in one shared place that every control uses, so it behaves the same everywhere.

PageControls has a file-local MenuOf that walks the window's menuBar() actions and returns the first action that has a submenu and whose text matches the title exactly, including the ampersand mnemonic. BuildMenu uses it twice. First it looks for "&Tabs", reusing that menu or creating one. Then it looks for "&Help", so it can remove the Tabs action and insert it before Help. EditControls and FileControls each define a near-identical FindMenu that returns the QMenu instead of the action, and FileControls also has a FindAction that matches by objectName. The duplication is the problem, not a bug in any one copy.

I'll move these lookups into a shared gui/MenuLookup.h and include it from all three files. PageControls needs the QAction, because it does remove/insertAction on the menu bar, so it calls MenuBarAction in place of MenuOf. The others keep menu-returning lookups. The matching must stay exact: same text comparison, same requirement that action->menu() is non-null, and still returning nullptr when nothing matches, so a missing Help still leaves Tabs where it was appended. A test should check that Tabs ends up directly before Help, that an existing Tabs menu is reused and not duplicated, and that having no Help menu works. On the test side, the duplicated WhenModal and Child helpers move into a shared test header the same way.